A deploy from the library can only update setups a design file already holds. It cannot create a missing setup, and it cannot link an existing setup that has no same-name library counterpart. Deploying should be able to add new setups and record provenance for newly linked ones. This must happen in the same all-or-nothing write as the fixes, so a file is never left half-deployed.

Today StoreFixes takes only a list of StoredFix and returns early when that list is empty. A StoredFix carries provenance only through its merge's origin, and that provenance is written only when the origin exists and valuesOnly is false. So a setup that had no library counterpart when read has no way to gain provenance. A setup the file lacks cannot be stored at all. The deploy command needs both: a provenance to attach to a fix when a link is made for the first time, and a list of whole new setups with name, values and origin.

I am extending StoreFixes with a defaulted vector of new setups rather than adding a separate call. That keeps the additions inside the same transaction: the change-set recorder when one is given, or a plain batch otherwise, rolled back unless committed. StoreMerges builds its StoredFix values by brace initialization, so it needs an extra empty member. The header comment should state that an addition is refused when the file holds that name by then.

Tests should pin down three things. First, an addition whose name is already taken rolls back the fixes too. Second, new origins get takenAt stamped at write time. Third, a call with only additions and no fixes still writes.